The page-check scripts can only assert that a widget is greyed, using "name.off". With the new KV58 series pages, tests also need to assert that a widget stays enabled. A failing check should report that the widget is greyed.

Today Failures handles a check that ends in ".off" by chopping four characters off it to get the widget name. It looks the widget up with Shown and records "not greyed" if the widget is missing or enabled. Nothing lets a script assert the opposite. That matters now that KV58F712A, KV58F719 and KV58A712A share the F726 design but differ in which paths are live, such as the pre-divider. A fixed chopped(4) would be wrong for ".on", which has three characters to chop.

So I treat ".off" and ".on" together. I take the widget name as everything before the last dot, and I compare isEnabled() against the wanted state. The failure message is ": greyed" for ".on" and ": not greyed" for ".off". A widget that is missing still fails in both cases. The header comment in the script syntax needs to mention ".on". A test should pin down that ".on" passes for an enabled widget and fails with "greyed" when the widget is disabled.